In the journal window, a row is deleted at once, with no question, from the menu, the tool bar or Ctrl+Delete, and nothing gets it back. One slip loses a booked entry. I want two things: Ctrl+Z in the journal that takes back the most recently deleted row, and a window under the File menu that lists the deleted rows so any of them can be returned. Ctrl+Z must still undo typing in a text box. A help entry should explain the new window. The day's backup should also run at the first start of a day and report its result in the status line.

Today `Smazatdek1Click` just calls `ledger_.deleteJournalRow()`. Deleting does not erase anything: the journal dataset can report `recordDeleted(record)` for a record number, so a deleted row stays in the table and can be recalled through `ledger_.recallJournalRow(record)`. Nothing in this window uses that yet. I add two commands, "Smazané záznamy" and "Vrátit smazaný řádek", and put both in the Soubor menu beside the delete command.

For Ctrl+Z I keep a stack, `deletedHere_`, of the record numbers this window has deleted. I read the record number from `ledger_.journal().recordNumber()` before the delete happens. Undo then pops from that stack rather than scanning the table for the newest deleted row, so it returns what the user deleted here and not some other copy's deletion. The stack can go stale, though. The row may already have come back through the deleted-rows window or through another copy, or a restore may have made the table shorter, in which case `recordDeleted` throws. So I pop entries until one is still deleted, and treat a throw as "not deleted". If the recall is refused because another copy is editing that row, `recallJournalRow` deals with it, and I pop the entry so the next Ctrl+Z moves on to an older row. When the stack runs empty, the status line reads "Žádný smazaný řádek k vrácení...". `Otevt1Click` clears the stack after a restore, because the rebuilt tables no longer hold the deleted rows. Undo also calls `storeTypedText()` first, as the other commands do.

Ctrl+Z conflicts with text editing. `eventFilter` claims a shortcut override for every enabled action whose shortcut matches the key. That would steal undo from the `QLineEdit` boxes. I exempt `Vratit1` only while the focused widget is a line edit that is not read-only and reports `isUndoAvailable()`. Everywhere else, Ctrl+Z takes back a row.

The deleted-rows window is a `DeletedRowsWindow` built in the constructor. It gets the journal, a title, a recall callback into the ledger and a help callback. I give it an object name and a position and open it through `showWindow`. For its help, `showHelpTopic` checks that `Form8` exists, then shows the topic and the window. For that to work, `HelpWindow::showTopic` needs a bounds check and must load the topic texts on first use, since it can now be reached before `LoadHelpTopics` has run. The new topic also raises `kHelpTopicCount`, so the tool-button design table has to be sized by its own count.

The daily backup goes in `startDailyBackup`, which `main` calls after the window shows, except in screenshot runs. It starts a `backup::DailyBackupThread` with the work dir, the regional settings and today's date. The thread reports through a callback, and that callback has to cross back to the GUI thread. I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` targeting `this`, so an event posted after the window has gone is dropped. In the destructor I reset `dailyBackup_` before the owned data goes, because the thread reads tables of its own.

Tests should check these cases:
- Delete then Ctrl+Z restores the row.
- Two deletes come back in reverse order.
- Ctrl+Z in a box with typed text undoes the text, not the delete.
- A row already recalled from the window is skipped.
- After a restore, Ctrl+Z shows the empty message.
- `showTopic` ignores an out-of-range index.